The font families are typed out as literal strings, "Liberation Sans" and "Liberation Mono", in every dialog, including the text-archive export window and the application's default font. Changing the program's typeface, or fixing a system that lacks those fonts, means hunting through many files. I want the proportional and fixed-width families defined once and used everywhere. The shared widget headers have also moved to new locations, and the includes have to follow them.

Right now this export dialog builds its explanatory label font and its list font by hand. It uses QStringLiteral("Liberation Sans") at 10 points and QStringLiteral("Liberation Mono") at 9 points. Form17, Form07, Form91, Form08, FinestraAggiornamento and main do the same with their own sizes. Nothing ties these literals together, so the look of the program depends on every copy staying in sync. The common helpers also no longer live under shell/comune, and EsportazioneAnno now sits under maintenance/motore. The old include paths would stop compiling.

I'll include widgets/Controlli.h and use its FamigliaTesto and FamigliaFissa names in place of the literals. Point sizes stay exactly as they are, 10 and 9 here, so the rendered result should not change. I'm deliberately not adding a font-making helper to this file. A plain QFont built from the shared family keeps the edit small and matches the other dialogs. The includes move to widgets/ApriInNotepad.h, widgets/Form04.h, widgets/Modale.h and maintenance/motore/EsportazioneAnno.h. The fonts have no runtime logic to test. A build check plus a glance confirming that the list still uses a fixed-width font, so its columns stay aligned, is enough.